The layout checker has to cope with pages that change a control's text in place while they stay open, for example the help line that changes as the pointer hovers. A text too long for its box in such a state should be reported under that state's name and against that control. A replacement text that fits should produce no report. Otherwise hover help that overflows goes unnoticed.

Today the checker reduces each state to one flat string through AppendShown. For every visible control, that string holds the id, rect, font height and weight, then the text and the items, then any panel child, and the active sheet page follows after all the controls. States with equal strings are measured once. The trouble is that this string only tells "something differs". It cannot say what differs, so a state whose only change is one static's text can't be tied to that control. I'm replacing the flat string with a list of parts, one per control plus a mark for the dialog itself. Each control's part keeps its owner, its control, its place (id, rect, font) and its text with items. Joining the parts still gives a key for deduplication, and the checker can also compare texts control by control. For FitProblem to be given a control from that list, the Shown struct probably has to leave the anonymous namespace as ShownControl. Whatever else refers to it still needs a look.

The test needs a small dialog: one static holds a short help line, it is swapped for a long one, then for another short one, with a check after each change. It should pin down exactly one finding. That finding is named "long", is on control 2, and has a problem starting "text needs". So the first state and "short again" must not add findings, even though their texts differ from each other and from the long one.